On processors with AVX-512, the cylinder energy code always takes its eight-point kernels. The four-point kernels never run there, so nothing on those machines checks the promise that both widths give the same sums to the bit. The same goes for the halving passes that narrower lanes produce.

I want tests that can force the four-point kernels for a while on any machine. They should check that energy, radius², centre, gradient and whole fits come out bit-identical to the eight-point results, including for point counts that leave remainders. Without this, a regression in the four-point path goes unnoticed wherever AVX-512 is present.

Right now the kernel width is decided in two places, and each holds its own static bool filled from __builtin_cpu_supports("avx512f"). One is narrow_lanes, which picks 8 or 4 lanes for the halving passes once the points reach points_for_eight_lanes. The other is eight_at_a_time, which the CYLINDER_ENERGY constructor and compute_partial_derivatives consult. Both answers are fixed for the life of the process. On an AVX-512 machine there is no way to reach energy_sums_by_fours, the four-lane passes, or the kept-projection path in compute_partial_derivatives that only runs when eight is false and n is at most kept_projections.

I will replace both checks with one static query on GRADIENT_DESCENT_FITTER, eight_point_kernels. It still caches the CPU test, but it also returns false while a scope object, FOUR_POINT_KERNELS, is alive. The scope increments a std::atomic<int> in its constructor and decrements it in the destructor. I want the counter process-wide rather than thread_local because descents can be worked out ahead, possibly on another thread, and a per-thread flag would let those threads keep using eight lanes. A counter rather than a bool lets scopes nest. A relaxed load is enough because the scope is opened before the work it governs starts. I considered passing the width into the energy constructors or reading an environment variable. The first would ripple through every caller. The second can't be switched within a single test run to compare both sides.

In the test file, I compute the eight-point energy, gradient and fit first and only then open the scope, so the order of operations matters. Inside the scope, EXPECT_FALSE(eight_point_kernels()) confirms the override took effect. The point counts are 3, 7, 8, 9, 12, 37, 300, 1100 and 20000. The small ones cover empty and partial blocks of four and eight, where the scalar tail after by_lanes does the rest. 300 sits above points_for_eight_lanes, and 20000 is past points_for_wide_lanes. Whether any of these lands on both sides of kept_projections still needs a check against that constant. The fit is compared as a std::tuple of both parameters, precision, energy evaluation count and descent step count, which needs <tuple>. Everything uses EXPECT_EQ rather than a tolerance, because the contract is bit equality.

On a machine without AVX-512, both sides already take four. The comparisons then hold trivially, and only the sameness of repeated fits is really tested. The test's comment should say so rather than pretend otherwise.

I will also rerun the existing halving test, HalvingsWorkedOutTogetherGiveTheSameDescent, under a four-only scope. The 200-point and 5000-point cases still have to produce more halvings than 2 × max_lanes and 2 × max_wide_lanes respectively, which shows that the narrower passes still split the work across several passes and still match one-at-a-time halving.